The document host has a private helper, called after a saved game or a text grid is read, whose name says it loads "points". That no longer matches its job. Its header comment says it pushes the numeral words, the Double and Triple points and the Trio classes of a file read into the engine. The helper should get a name that reflects all of the tables it loads, so readers of the load paths are not misled. Behaviour must not change.

Today `PointsLoaded` is called from `GameStateLoaded`, right after `game_` is assigned, and from `TextGridLoaded`, between setting `NumeralTable1` and `NumeralTable2`. It starts by calling `NumeralsToEngine` and then walks `ctx.Points`. So it handles more than points, as its header comment already says. I'm renaming it to `TablesLoaded`, which covers the numeral words as well as the point and Trio data. I'm not splitting the function into separate numeral and point helpers, because the two call sites always need both together. Splitting would add surface with no gain.

The rename touches the declaration in the class header and the definition. It also touches both call sites, whose positions and arguments stay as they are. In `TextGridLoaded` the call still comes before `NumeralTable2` is copied, so any ordering dependency there is preserved. The function is private, so I expect no callers outside this class, but I'll still grep for the old name. This is purely mechanical, so I don't need a new test. Existing load tests for saved games and text grids should pass unchanged, with the same engine tables afterwards.